Solving a loan part for its amount or its term from a monthly budget is done separately by the command line and by the planner window, and the two disagree. Each picks the rate itself, so they word failures differently, and the window doesn't refuse a table rate above 100%. When solving for the term, the rate is read only for the part's current term, though table rates can depend on the term. I want one shared solve in the planning core that reads the correct rate for each candidate term and reports a failure both front ends can word clearly.

Right now the command line's RateFor either takes the fixed rate straight from the model or calls FirstRate with a single month count, and it throws a Rejection when the table has no rate or the rate is over rules::kMaxRateE4. The planner window calls FirstRate(part.rate, part.months, plan.start, table) once and then solves amount or term itself, with no cap check. For a term solve this is the real bug. A rate that changes with the term, like an LPR or provident rate, is read once for the part's current months and then applied to every candidate term.

I'm putting SolvePart next to SolveRate in the core and returning a variant of SolvedPart or SolveFailure, not throwing. The two callers need different wording: Refusal gives a Rejection tied to "start" or "budget", and SolveFailureText gives the window's message. RateToSolve wraps FirstRate and gives kNoRate (the default kind) or kRateOverCap, and it records the start, the months and the offending rate. For an amount solve I read one rate, run SolveAmount, and fill in the first payment. I also fill in next_payment at amount plus settings.step, but only while that stays within kMaxSolvedAmount. For a term solve I read a rate for every candidate term, 12 apart when whole_years is set and otherwise every month up to rules::kMaxMonths. I give SolveMonths a lookup into that vector and I need to check that its signature takes one. If no term fits, the failure is kNoTermFits and carries the budget and whole_years. A fixed rate doesn't depend on the date, so the command line passes rules::kFirstDay when no start is given.

One edge case: a gap in the table at any single candidate term makes the whole term solve fail, and the failure names that term. Both front ends are changing along with this. RateChoice::from_table goes away, and the window's old solve paths go away too. Tests should cover a term solve where the rate differs across term buckets, an over-cap rate that names its months, a budget below every term's payment, and next_payment being left unset near kMaxSolvedAmount.